When a key arrives during a huge picture decode, the decoder should give up promptly. Today it checks for pending input on an uneven schedule: every 16 MiB of the picture's allocation and every few kilobytes of the file read. It should check once during allocation and then every few rows, so the cost and timing of checks are predictable.

Right now the decoder asks whether to stop every 16 MiB while allocating the picture and every few kilobytes while reading the file. The test LoadStop.AKeyForTheShowGivesUpAHugeDecodeAndStaysQueuedForTheShow relies on that cadence: it scripts a space key at headless::PollCount() + 150 so the key lands well inside the decode. Once the decoder asks a single time at allocation and then every few rows, the huge PNG produces only about a hundred checks in all. An offset of 150 would then probably land after the decode has already finished, and the cancellation the test expects would never happen.

So the decoder's polling changes elsewhere, and this test moves the key to PollCount() + 50 with a comment describing the new cadence. That offset is past the single allocation check and about halfway through the row reads, so it stays safely in the middle even if the row count shifts a little. The test still has to pin down that NViewLibLoad returns nullptr for the huge file. The surrounding checks probably also confirm that the memory counted by nviewlib::PixelsAllocated and the GDI objects counted by CountLiveObjects go back to their earlier values, and that the show stays queued. I should confirm that in the rest of the test.